A selection list passed to a server call can hold any number of keys, so one request can build an enormous IN clause and tie the server up. Cap how many keys one list may have, and refuse larger lists with a clear invalid-parameters error instead of running the query.

Today InList turns every key into a numbered parameter inside "column IN (...)", with no upper bound, and returns "1 = 0" for an empty list. A client can send a huge list and the SQL text, the binding and the query all grow with it. Other parts of this work add call deadlines and batch limits. A list with no cap would still be a way around them. I want a fixed ceiling, kMaxListKeys at 10000. That is far beyond what a person actually selects, but small enough that the call stays quick.

The check goes in InList itself, so every caller gets it. It raises RpcError with kInvalidParams, and the message gives both the limit and the count that came in. The empty case stays "1 = 0". The header comment has to mention the new error. The bound is strict: tests should show that exactly 10000 keys are accepted and 10001 are refused with -32602.